Several concurrency primitives in this file misbehave around shutdown and concurrent use. When two threads call Wait on the same TaskGroup, one can return while a task is still running. A task whose captured state starts another task of the same group as it is destroyed can deadlock the group. A Timer callback that re-arms the timer while the destructor runs can fire again during teardown. The deadline watcher can be used after static destruction has already destroyed it. All of these should hold up during shutdown and concurrent calls.

Today TaskGroup::start reaps finished tasks with erase_if while holding mMutex. Erasing a Task destroys its jthread, which joins. The flag `finished` is stored inside the thread lambda, but `body` is a capture of that lambda. So the body's captures are destroyed only after the flag is set, as the thread function unwinds. If one of those destructors starts a task on the same group, it blocks on mMutex. Meanwhile start holds that mutex while joining this very thread, and neither side can move. I fix both halves. In the task, the body moves into a local `fn` inside its own scope, so everything it owns is gone before `finished` is stored. In start, the ended tasks are spliced into a local list under the lock and joined after the lock is released.

Wait has a related gap. It swaps mTasks out and joins outside the lock, which is correct for tasks that start more tasks. But a second Wait running at the same time sees mTasks empty and returns at once, although the first Wait is still joining running tasks. Reaping in start has the same gap. So I count the lists being joined outside the lock in an int `mJoining`, guarded by mMutex, and add a condition variable `mJoined`. A shared helper, join, clears the list without the lock, then decrements the count and notifies. Wait now holds a unique_lock across its loop. It drains mTasks whenever it is non-empty, and it returns only when mTasks is empty and mJoining is zero; otherwise it waits on mJoined. I considered having start join inline, but the lock would have to be dropped anyway, so the counter is what gives every caller a consistent answer. The header comment should say Wait is not for the group's own tasks, because a task waiting on its own group would wait for itself.

The Timer destructor sets mArmed to false and then stops and joins the thread. A callback still running can call Reset, which sets mArmed back to true. When the worker loops, the wait predicate is already true, so I expect it not to stop, even though stop was requested. The timer would then fire again during destruction. I add a closed flag that is set under the lock in the destructor. Reset refuses with false once the flag is set. The worker's predicate treats closed like armed, and the worker returns when closed. The destructor also notifies mCv so an idle worker wakes. The Timer comment should note that an arming made by a running callback is dropped.

The DeadlineWatcher is a function-local static, so it is destroyed at exit. A context that ends during static destruction would then touch a dead map and a joined thread. Making it a leaked heap object removes that ordering problem. Because the watcher is never destroyed, the comment about mThread being declared last for join order no longer means anything, and I drop it.

ManualClock::Advance should notify while still holding the lock. This is probably for the same reason the channel code now notifies under its lock: a waiter that sees the new time may destroy the object as soon as it is released.

Tests should cover several concurrent Waits on a group with a blocked task, where none may return before the task ends. They should also cover a task whose captured state starts another task of the same group on destruction, and that must neither deadlock nor be lost by Wait. For Timer, I want a test where a callback calls Reset while the destructor runs, and the re-arm must never fire.